When a password parameter is edited and the typed value is refused, the failure text still shows the refused password in plain text. The parameter list already masks password values. The refusal message should mask the value the same way, keep the failure note readable, and leave the old password in place.

Today ParameterValueCell masks a secret's value, but only for the row's value cell. It takes the text after the first equals sign, puts the fixed mask in place of the value, and keeps any trailing failure note. ParameterValueEditor::Accept runs the check against the chain. On failure it restores the old value but returns the check's text untouched, so "Password=<typed value><note>" reaches the failure box. I will pull the masking into a function that works on the whole check text. It keeps the "name=" prefix, puts the mask in place of the value, and keeps the note after it. ParameterValueCell then becomes that function followed by TextAfterFirstEquals, so the two paths cannot drift apart. Accept applies the masking before it restores the old value, because the masking matches the parameter's current value, which at that moment is the typed one.

Edge cases: text without an equals sign, such as "<DOESNT_EXIST>", passes through unchanged. So do an empty value and non-secret ids. The tests should pin down that a refused long password produces "Password=********<…", that the typed text does not appear in it, and that the old value is kept. I am also adding an OK case for a parameter with a single option.